Writing a large panelled bitmap to BMP is slow. At 4K most of the time goes into converting each RGB32 row into the file's blue, green, red bytes one byte at a time. The row conversion should be much faster, and the bytes written must stay identical to Qt's own BMP writer for every width. That includes rows that need padding or end partway through a group of pixels.

Today WriteBmp loops over each row and stores qBlue, qGreen and qRed for every pixel separately, then writes rowBytes to the device. On a little-endian machine the first three bytes of each QRgb already come in blue, green, red order. So I can mask four pixels to 24 bits, join them into one 64-bit word and one 32-bit word, and store twelve bytes with two memcpy calls. I'll keep this behind a Q_BYTE_ORDER check. The existing per-byte loop stays as the path for the remaining pixels and for big-endian builds, so correctness on big-endian builds never depends on the fast path. I'm using memcpy and not pointer casts because the output buffer isn't aligned for wider stores.

The risky cases are widths that aren't a multiple of four. There the tail loop has to pick up exactly where the grouped loop stopped. Row padding bytes follow the pixel data and must stay untouched. The existing test only compares one bitmap against Qt's writer. I'll add widths 5, 6, 7 and 9 with varied pixel values and a translucent panel, comparing Finished through QImageWriter against WriteBmp byte for byte.